Several page reload tests each spell out the two gateway failures they simulate, the one where the gateway cannot be reached and the one where it answers with something unreadable, as raw fault field settings. Each test file repeats these spellings. They should be defined once and named the same way in every test, so the two kinds of outage read alike across the suite.

Today the recommend page test builds its faults inline. It uses local_gateway::Fault with .transportFailure = true for "cannot be reached" and with .malformedInnerBody = true for "cannot be read". The dashboard and deep-test tests do the same. The trade, report and template tests keep their own local unreachable and unreadable constants. That makes the same two meanings six times over, and a future change to what an outage means would have to touch every copy. I'll put both in one shared test header, outages.h, as test::kUnreachable and test::kUnreadable, and include it in each reload test.

A plain shared header with two constants suits better than a fixture helper. The cases are aggregate-initialised arrays, and a constant of the same Fault type drops straight into that field. Each case still carries its own fault, so a failure shows the same case and trace text as before. I also drop the local constants in the trade, report and template tests. The cases keep simulating the same faults, so the tests should pass unchanged.